In the Qt version of the program, transmitting data to or from the cash register fails with a "not yet available in this version" error. Asking to see the clashing names does the same. Both should work: transmissions should run in the communication window, and the duplicate-names list should open when requested.

Today QtDialogs::runTransmission and QtDialogs::showDuplicateNames both just throw EZelnyError with a "not yet available" message. QtDialogs only knows the wait window and an optional parent widget. It has no way to reach the communication window or the duplicates list, so it cannot do anything else. I plan to give it two setters. One takes a TFormZSH pointer, for which a forward declaration is enough in the header. The other takes a std::function that brings up the duplicate-names window. Whoever builds the windows wires them in after construction, the same way setParentWindow already works. A callback for the duplicates list keeps this class from depending on that window's type.

The two missing cases should be handled differently. A missing transmission window is a wiring bug, so runTransmission throws std::logic_error rather than a user-facing error. It otherwise forwards the parameters to TFormZSH::Run. With no callback set, showDuplicateNames quietly does nothing. The code that constructs the windows still needs a look so that both setters actually get called. A test should check that the parameters reach Run unchanged. It should check that an unset transmission window throws logic_error. It should check that the duplicates callback fires exactly once per call.